When playing a track fails during a D-Bus command such as MPRIS Play, the error box blocks the call until the user closes it. The caller, for example a media-key daemon, hangs with it. The command should be answered at once, with the message staying on screen for the user.

Today `MessageBoxNotifier::notify` builds a local `QMessageBox`, mapping `MessageIcon` through `box_icon`, and calls `exec()`. That runs a nested event loop, so `notify` does not return until the box is closed. Any work that reports through the notifier holds its caller up, including a D-Bus call's reply. Rather than fix this only here, I route `notify` through the shared `show_message` from `message_boxes.h`, which the error box now uses too. The icon mapping then lives in one place, and `box_icon` and the `QMessageBox` include go away.

`show_message` should return without waiting for the user. Places that truly must wait get `show_message_and_wait`. `parent_` may be null, so `show_message` must accept a null parent. Elsewhere, `Desktop::open_when_free` must stop treating a visible message box as a blocking modal dialog. A test should call MPRIS Play on a track that cannot be written, check that a reply arrives while exactly one box is visible, and check that the box's text names the path.